Reading exam reports back costs more than it needs to. Each time a record line is parsed (its date line, student line, ticket line or data line), the helpers copy the piece they cut out into a new string. This happens even when the caller only looks at the text briefly or throws it away. Large report files hold many such lines, so the copies add up. The parsing helpers should give callers the text without copying it. A caller that wants to keep a piece should make its own copy, and what the reading produces should stay the same.

Today readDateLine, studentOf, ticketOf and readDataLine all take a QStringView, cut a piece out with mid (trimmed in all but readDateLine), and then call toString on it. DateLine keeps its date and time as QString, so every parse allocates even when nothing is kept. The input is already a view, so the copy is the only cost these functions add. I want them to return views into the line they are given: studentOf and ticketOf return QStringView, readDataLine returns std::optional<QStringView>, and DateLine::date and time become QStringView. DateLine::language can stay a QString because it is set from a literal.

An easier option would be to add view-returning variants next to the current ones. That leaves two ways to do the same thing, and the copying versions would keep being used. I'd rather change the signatures, because the compiler then points to every caller. Each caller decides whether it needs to own the text. In resultOf, the student now needs toString(). The data result needs value_or(QStringView()).toString(), so an absent data line still gives an empty string.

The danger is lifetime. A view is only valid while the line it came from is alive. In resultOf, readDataLine is fed *data, which is a local std::optional<QString> from dataLine. The view is converted to a string while that optional is still alive, so that case is fine. Every other caller of readDateLine, and anything that stores DateLine, still needs a check. A DateLine kept past the life of its source line would dangle, so callers that keep date or time must copy them, probably into QString fields on the attempt. The header comment should say that the returned texts are views into the line.

ticketOf, when no caption matches, returns the line untrimmed, while studentOf trims it. That asymmetry stays. Behaviour should not change: the same trimming, the same -1 length when no time caption is found, and the same use of lastIndexOf for the English time. Tests should check that date and time for both languages, student and ticket with and without captions, and data lines come out with the same text as before. They should also cover a date line with no time, which gives an empty time view, and a non-data line, which gives nullopt. The results a report produces should compare equal to what it produces now.